The client needs a way to refresh drops when the user did not ask for it. It should show no message box, open no page, remove no drop and mark nothing as read. Today every refresh path is user-facing. A background check should update the markers, note which drops grew and report offline status without interrupting the user.

The outcome structs in this header all serve a refresh the user triggered. TMPMarkerOutcome carries a failure "to show", and TMPSearchOutcome carries a refusal. None of them fits a quiet pass whose results only feed the rows. I'll add a separate TMPBackgroundOutcome rather than reuse TMPMarkerOutcome. The background pass must not inherit the page-choice or message-box fields, and it needs things those outcomes lack. It needs the list of drops whose newest message date or count grew. It needs, for the open-drop read, the drop's ID and its newest messages in service order. It also needs the status text for lblStatClientUD, which becomes "Client: <name>:OFFLINE" after a failure so the caller can back off.

In the session, refreshInBackground and readOpenDropInBackground go through an inBackground helper. It snapshots each drop and its JSON beforehand. It saves only when a stored field changed and restores the current drop afterwards. Failures are caught into the outcome, never raised. A cancellation keeps the normal status text instead of showing offline. Tests should pin down several things. The list stays unsaved when nothing changed. grownDropIDs lists only drops that grew and now show the marker. A refused drop is kept. A link failure yields the OFFLINE text.